When the system cannot start another thread, preparing a picture in the background fails badly. The exception escapes the prepare call, and a cache entry is left behind that can never produce pixels. Running out of threads should be harmless: the prepare call should quietly do nothing, and the picture should still be decoded normally when it is actually requested.

Today preparePicture takes preparedLock and default-constructs the map entry with prepared[{resourceId, percent}]. It treats a valid future as "already prepared". It then stores decoded.get_future() in that entry before constructing the detached std::thread. If the std::thread constructor throws std::system_error, the lambda that captured the moved promise is destroyed, so the promise is broken. The map is left holding a future whose get would probably rethrow broken_promise instead of yielding Pixels. The system_error also propagates out of preparePicture to the caller. I could catch the exception and erase the entry afterwards. It is cleaner to never touch the map until the thread exists.

So I check presence with prepared.count rather than inserting through operator[]. I keep the future in a local, wrap only the thread launch in a try that catches std::system_error and returns, and emplace the future only after detach succeeds. The lock stays held throughout, so the check and the insert remain atomic with respect to other callers. On failure nothing is cached. The comment says the picture is then decoded on request, but I still need to confirm that the lookup path treats a missing entry that way. A test should force thread creation to fail, or simulate the throw. It should check that no exception escapes, that no entry is added for that key, and that requesting the picture still returns correct pixels.